When a tool task's input file has too many datums, the refusal message says only "more than 256 datums in input file". It does not say which input file it means, how many datums that file has, or what the real limit is. The message should name the file, give its count and the limit, and make clear that no task can read it.

RefuseTooManyDatums checks the primary, secondary and density inputs in turn. If any input's list is larger than ToolInput::kMaxDatums, it closes the inputs and refuses with a fixed string. That string hardcodes 256 instead of reading the constant, and with three possible inputs the user cannot tell which file caused it. I want to turn kTooManyDatums into a format string and fill it with in->list.size() (%zu, because it is a size_t), in->path, and ToolInput::kMaxDatums (%d). I also want to say that no task can read the file, so the user does not just try a different task.

The text has to be built before CloseInputs() runs, because closing may clear the list or the path. So I format into a local std::string first and then pass it to Refuse. I still need to check that Refuse accepts a std::string. A test should feed an input with one datum over the limit and check the exact message, including the path and the count.